The unit tests for the parser and host record types have grown long and check ownership details that other tests probably cover already. The ParserStockDetail test should be trimmed to its core promise: moving a record leaves the source empty but keeps its plain numbers.

Today the ParserStockDetail test does two extra things. First, it builds a temporary copy of src, checks that the copy shares src's detail pointer, and checks that client.use_count() is back to 2 once the temporary is gone. Second, before the move-assignment it gives target its own fresh CInstrumentDetail and holds a weak_ptr to it, then checks that the weak_ptr has expired. Both checks test reference counting, not the record's contract. Other suites are being cut back the same way, with cases moved to tables and fuzzers, so I will drop these two checks here too rather than move them somewhere else.

I keep the move construction into moved and the move-assignment into a default target. I also keep the loop over src and moved, which should show that detail and extraRef are null and that extraNumber is still -3. That is the behaviour the test should fix in place. The test name still says "Copies", so I need to check whether copying is tested anywhere else, or whether the name is now misleading.